The test TLS server helper only declares most of what it offers: its constructor, destructor, routing, hold and release, request log and certificate setup are defined elsewhere. Every test binary that uses it therefore has to compile and link that extra source. I want the helper to be self-contained, so that including it is enough and any test target can stand up a local HTTPS or HTTP server without build wiring. Its behaviour should stay as documented. The handle() comment should no longer promise that a "GET" route also answers HEAD.

Today the class declares trustedCertificatesPath, credentials, the constructor and destructor, url, handle, hold, waitForHeld, releaseHeld, requests and the private serve, but gives none of them a body. So a source file has to be compiled and linked into every test that includes the class. I want the header to carry every definition inline. Including it is then the whole cost. That also fits how the other tests reach for it, for example constructing a throwaway server just to warm the trust store before the real check.

The certificate state is the delicate part. One PEM file, holding the trusted, expired and wrong-host certificates, must exist once per process and be removed at exit. I put the three certificates and the path into a small struct with a constructor and a destructor. The constructor makes a temporary file with mkstemp and writes the three PEM blocks to it, throwing if that fails. The destructor unlinks the file. The struct lives as a function-local static inside an inline static function, so every translation unit shares the same instance. I don't need a global with an initialisation-order problem. A private make helper builds each certificate, and an expired one gets a validity window that has already closed. credentials returns a fresh certificate only for kUntrusted, as documented, and the shared ones otherwise.

The constructor keeps the setup the helper needs. It builds an SSLServer for any certificate but kNone and a plain Server for kNone, and throws if the server is not valid. It hooks new_task_queue to fulfil a promise, so the constructor returns only once the server is serving and can be stopped. That hook also sizes the thread pool with `threads`. It turns on TCP_NODELAY so replies written piecemeal don't wait on delayed acknowledgements. Through set_socket_options it sets SO_REUSEADDR and remembers the listening descriptor, so I can call listen again with SOMAXCONN after binding to 127.0.0.1 on any port. A burst of clients otherwise overflows the library's short backlog. A single catch-all route for GET, POST and PUT forwards to serve, and listen_after_bind runs on its own thread.

Serve records the request under the mutex and picks the last matching route, so a later handler wins. A route matches on exact method and a full regex match of the path, and anything unmatched gets 404. It matches against a copy of the request so the pattern's groups can land in `matches`. Then it drops the lock before calling the handler, so a handler that holds never keeps the lock from other requests or registration. Because the method comparison is exact, I drop the claim that a "GET" route also answers HEAD.

For hold, waitForHeld and releaseHeld I use one mutex and one condition variable. A small update helper changes state under the lock and then notifies. hold counts itself in, wakes any waiter, waits for release or stop, and returns false when stopping. The destructor sets stopping_ first, so held handlers return, then stops the server and joins the thread.

Tests should still pin down that url uses https or http by certificate. They should check that the expired and wrong-host certificates are refused while the trusted one connects. They should also check that waitForHeld sees the held count, and that destroying a server with held handlers returns promptly. Above all, each test target should build without linking anything beyond this header.